The packtext tool's source does not follow the project's formatting style. Its own header sits among the other project headers instead of coming first, and one long condition in the write routine wraps awkwardly. It should be brought in line without changing behaviour.

The file includes "tools/packtext/PackText.h" after "platform/GbkText.h", in the block of project headers below the standard ones. The style, which is probably enforced by the formatter, wants a source file's own header first, on its own, followed by the system headers and then the project headers. Putting PackText.h first also makes the build catch it if the header ever relies on something included before it. The include set stays the same; only the order changes.

In WriteAll, the `written` flag is computed by checking that fwrite reports every byte written and that fflush returns 0. The current layout breaks that expression after the `&&`. I will break it after the `=` instead, so the whole condition sits on one continuation line, which is the formatter's preferred layout. The logic, including the short-circuit so that fflush runs only after a full write, does not change. No new test is needed. Building the tool and running the existing tests is enough to confirm nothing else moved.